The same small helpers are written out again and again. Blank-character and ASCII-letter tests are defined separately in several source files, and one of those files also declares them in a header. In the settings parser, the word-at-a-time scan that finds a line end is coded twice: once for skipping to the end of a line, and again, with a backslash added, for copying value text. I want each of these to exist in one place, with parsing behaviour left exactly as it is. Copies drift apart, and a fix to one scan loop can easily miss the other.

Today `SkipToLineEnd` and the value-copying loop in the parser run the same algorithm. While a full word fits before `end_`, each loads it with `LoadWord` and builds a stop mask with `AnyBelow`. If the mask is empty, they jump a whole word. Otherwise they step to `FirstFlagged` and test that single character. When fewer than `kWordChars` characters remain, they fall back to one character at a time. The only difference is the stop set. Skipping's mask flags characters at or below CR. Copying also stops at a backslash, through `AnyStop`. Each loop then confirms the candidate with `EndsLine`, plus `*p == u'\\'` in the copying case.

I'll fold both into one free function templated on whether a backslash also stops the run. It takes the start and the text's end. The backslash lane test is added under `if constexpr`, so the plain line skip compiles to exactly the mask it uses now and pays nothing extra. A runtime flag would put a branch or an always-computed extra mask into the hot loop. Keeping `AnyStop` and passing a predicate would only spread the logic out again. With the template in place, `AnyStop` has no callers left and goes. `SkipToLineEnd` becomes a one-line const wrapper, and the value loop calls the backslash form. Its run start, `std::min` cut against `limit` and `memcpy` stay as they are.

The edge cases have to survive the merge. `AnyBelow` can flag extra lanes through a borrow, but `FirstFlagged` takes only the lowest flagged lane, and that one is reliable. A flagged character that is not a stop, such as a tab or another control below CR, fails the exact test, so the loop's `++p` moves past it and scanning resumes. The tail relies on the terminator at `end_` being 0, which `EndsLine` accepts, so the character-by-character fallback cannot run past the text. The bound check has to stay `p + kWordChars <= end`, reading exactly up to the end.

This file also defines its own `IsBlank` and `IsAsciiLetter`, as do several others. Those become inline definitions in the shared strings header, and the local copies have to go or they would clash with the header ones. I still need to check that this file reaches that header through its includes, and add the include if it doesn't. The old header declarations and the out-of-line definitions elsewhere are dropped along with the copies.

Tests should pin down that both scans stop at the same positions as before. That means a CR, LF or NUL in every lane of a word, a backslash in every lane, and a backslash right at a word boundary. They should cover a tab or another low control character inside a line or value, which must not stop the scan, and text whose last line is shorter than a word and ends only at the terminator. For values, an escape sequence after a long plain run, and a run longer than the value limit, should still be cut the same way.